The recorder can only run with a window and a display, so it cannot record a project on a server or under a service manager. We want a way to start it with a project file and have it record without any GUI until it gets SIGTERM or SIGINT. Alarms and errors should go to standard error, and distinct exit codes should say why it stopped.

Today processCommandLine builds a QCommandLineParser and handles the verbose option, setting filter rules that QT_LOGGING_RULES still overrides. It returns nothing, so main cannot learn anything from the parse. Headless mode has to be chosen before any QApplication exists, because creating one where there is no display fails. That is why I add a plain wantsHeadless(argc, argv) scan over raw argv using strcmp and strncmp. It accepts both "--headless" and "--headless=…", and main calls it right after the HistoryCommand check. Setting QT_QPA_PLATFORM to offscreen, the way the print-only path does, would still build widgets, and I want none.

The option is also registered with the parser, with a value name of PROJECT.tpc. That makes --help document it, including the exit codes 2, 3 and 4, and it stops the option being rejected as unknown. processCommandLine now returns CommandLineOptions with headlessProject filled in from parser.value. Its callers and the header still need a look. runHeadless probably calls it too. Tests should check that both argv forms are detected, that look-alike prefixes are not, and that the project path comes through.